The source files don't follow one consistent layout. Some calls, such as the long `report.fail(...)` lines in the asset checks, run past the column limit. Others, such as the three-line `pixel_text` helper, are wrapped although they would fit on one line. Trailing comments are aligned by hand and have drifted. As a result, running the project's formatter on any file produces unrelated whitespace churn that buries real edits in review. I want every file to match the formatter's output exactly, with no change in behaviour or message text. That way formatting can be checked automatically and later diffs stay small.

This file holds the image checks: `check_scroller_font`, `check_cube`, `check_test_pattern`, `check_panel`, and small helpers such as `rgb_text`, `pixel_text`, `at_text` and `glyph_name`. The logic is fine. The layout is the problem. Several `report.fail` calls put the file, the subject, the expected text and the found text on one or two very long lines. `pixel_text` is spread over three lines even though its single return statement fits on one. `glyph_name` puts the `else` branch's `snprintf` on the same line as `else`. The other files in the project have the same kind of drift: lines over the limit, wraps that are narrower than needed, and trailing comments padded to columns that no longer line up.

The cause is probably that the code was written and reflowed by hand, and at different widths. So the tree matches no single rule. I could fix only the lines that look worst. That would still leave the formatter disagreeing with the tree, so the next person who formats a file would get the same noise. I could also tune the formatter's settings to accept what is there. But what is there is inconsistent: some files wrap earlier than others, and some short bodies are split while others aren't. No setting would reproduce all of it. The clean route is to run the existing formatter over every source and test file and accept its output as the new baseline.

The output has to be purely whitespace and line breaks. String literals must not be split or merged. Examples are "translucent entries ", " alpha ", "outermost columns" and the at-position text built by `at_text`. The pieces concatenated into each failure message must stay in the same order, so the reports read exactly as before. The same applies in the other files. That covers the range error text in the number reader, the `logic_error` about two effects on a channel, and the `invalid_argument` for a bar line off the bar. It also covers the `order_list` initializer, which has to keep its 33 values in order, and the RGBA test bytes. Comment text must survive untouched even where its alignment changes.

Nothing else should need editing, since no identifiers, signatures or includes move. It is still worth a look for any file the formatter would mangle, such as a table whose hand alignment carries meaning. If one turns up, it should be fenced off from formatting, not left drifting.

To check the result, the build should produce the same behaviour and the existing tests should pass unchanged. That includes the PNG round-trip test that compares decoded pixel bytes. A formatting check run in dry-run mode over the tree should then report no differences. That pins the baseline so later changes can be held to it.